User forms print whatever has been typed in, even when the fields break the form's own rules, such as a payment whose details do not add up. Printing should stop with a message and bring the user to the offending field. Lining up the printer should still work with empty or unfinished fields.

Tformular does not override readyToPrint from DocumentWindow, so a user form goes to the printer without its rules being applied. The form already knows its rules: form().check(programFolder, texts) returns a list of FieldProblem, each naming a field and giving a text. I override readyToPrint rather than adding checks in the print paths. When the intent is PrintIntent::Alignment I return true straight away, because aligning the printer needs none of the texts. Otherwise I check controlTexts(). If there are problems, I show only the first one through app().platform.showMessage and focus the widget found by that field's name, so the user lands where the fix goes. If no widget matches, only the message appears.

For that focus to be useful, a pay-by-square problem should name the source field it came from, such as the IBAN, and not the QR field itself. MakeUserForm needs to remap those problems. A test should show that printing is refused with one message and focus on the bad field, and that alignment still goes through.